In tests, a message box that has no queued answer always fails with a DriverError, even when the test has typed the keys a user would press to answer it, such as J, N, Enter or Esc. Tests of flows like "answer N, then scan the next code" therefore cannot be written the way a user works. Such a box should take the typed keys as the real box does, and keys typed after the answering key should stay queued for the windows that follow.

Today the test driver's message box answers only from answers queued with answerMessageBox. Without one it throws DriverError, whatever keys are waiting in the queue. The real box behaves differently: handQueuedKeysTo gives it the keys typed after the event that opened it, and it answers to Enter, Esc or a button's underlined letter. I will have the driver's box take typed keys off the queue in the order typed, up to the first key that answers it. Keys that do not answer are consumed. The answering key is noted as the box's input, and the keys after it stay queued. When no key answers, nothing is taken and the box still throws. Deciding which key answers should probably live in a separate function in the message-box code, so the driver and the real box use the same mapping instead of the driver guessing it.

A queued answerMessageBox answer should still win over typed keys and leave the queue untouched. I will say this in its comment and in the header. Tests should check the mapping for each style: letters in either case and with Alt, OK and Abbrechen for Cancel having no letter, and Esc giving 0 for AbortRetryIgnore. They should also check which keys stay queued: a scan typed after N, a non-answering key followed by Enter, and W followed by Enter.